The board simulator's control channel can inject I2C timeouts, NACKs and bulk-IN stalls, but it cannot make the FPGA misbehave. That leaves driver paths untested that handle an FPGA reporting busy in register 0x60, or never reporting ready in register 0x41. I want to switch each of these conditions on and off per board from the control interface, with the same on|off [PATH] form as the other fault commands. The board description should show when either condition is active, and the help text and usage message should list both.

Today ControlCommands::fault dispatches on the second word to faultTimeout, faultNack or faultStall. Any other kind falls through to a usage failure that lists only timeout|nack|stall. describe() builds a flag list that reports "stall" when bulkInStalled() is set, and has nothing for FPGA state. The board model probably needs fpgaBusy/fpgaNotReady getters and setters, plus the register behaviour behind them (0x60 reading busy, 0x41 never reading ready). That part is outside this file and still needs a look.

Busy and notready take the same arguments: on|off, then an optional PATH. So I'll route both to one faultFpga handler that branches on words[1], rather than writing two near-identical functions. faultStall, by contrast, serves only stall. parseSwitch on words[2] gives -1 when the word is missing or invalid, and anything past four words is rejected. The usage message echoes the kind the user typed. target(words, 3, error) resolves the PATH, or falls back to the first board, and fills in the error reply on failure. Each direction gets its own confirmation text so the operator can see what changed. The fall-through usage message grows to include busy|notready.

Alongside this I'll declare the handler in the header, add two help lines to commandSummary, and have describe() add "busy" and "notready" flags. Tests should pin down several things: each command toggles the right board flag both ways; the flags appear in describe() and clear again; a missing or bad switch word, or an extra argument, gets the usage reply naming the right kind; an unknown PATH gets the target error; and with no PATH the first board is used.